The designer's paste boxes and the zoom window each have their own copy of the rule that picks which picture Cut, Copy and Paste act on. The two copies can drift apart. There should be one shared rule for both, tested in the designer's paste box geometry tests.

Today PasteBoxes::mnuCutCopyPaste_Click works out the target inline. It starts from painting_.LastPictureTop, where -1 means the top picture. If exactly one picture has a floating box, it switches to the other one, so the floating box is never taken for a selection and lost. The zoom window has its own zoomCommandOnTop, and its test table encodes the same rule. I'll move that rule into the paste box geometry code as pasteCommandOnTop(topFloats, bottomFloats, lastPanel). It returns bottomFloats when exactly one side floats, and otherwise returns lastPanel == -1. The click handler then calls it, and zoomCommandOnTop and its test go away.

The test moves here with the same six cases. They cover only one picture floating, neither floating, and both floating with lastPanel -1 and 0. When both float, the last picture decides, just as when neither does. I need to check that the zoom window's call sites now use the shared function.